Two things go wrong in the rich edit wrapper under Wine. First, after a large whole-text replacement, the editor can come back without scroll bars and never show them again. A page built while drawing is off can also show its editor without its edge and scroll bars. Second, scrolling to a line can leave that row partly above the top of the page, or land on the wrong row in very tall text. The editor should keep its edge and scroll bars through any text replacement. Asking for a line should put that row's top exactly at the top of the page.

When SetWholeText finds the editor holding more than a little text, MakeFreshWindow builds a new window from the old one's GWL_STYLE. The control removes WS_VSCROLL or WS_HSCROLL from its own style while the text does not need the bar, so copying that style can create a control without the bar, and a control made without it never shows it. I plan to record the style passed at creation in a created_style_ field, set in the constructor before CreateHandle. MakeFreshWindow will then take the scroll-bar bits (kScrollBarStyles: the two bars plus ES_DISABLENOSCROLL) from that field and everything else from the current style, so visibility, enabled and read-only states still follow the live window. Separately, the missing edge and scroll bars on a page made with drawing off come from WM_SETREDRAW: non-client parts changed meanwhile are never painted. So when drawing is turned back on, Control::SetRedraw should invalidate with RDW_FRAME and RDW_ALLCHILDREN.

ScrollToLine currently treats "FirstVisibleLine equals line" as done. A row can be first in view but half scrolled out above, because a scroll to the caret leaves part of it there. The check must also compare the row's EM_POSFROMCHAR top against EM_GETRECT's top. The pixel fallback adds a delta to the EM_GETSCROLLPOS value. That value is scaled down to 16 bits once the text is taller than that, so the sum is wrong. I will instead set the scroll position to the target row's top minus row 0's top, with the line still clamped to the row count.

Tests should cover these cases. A window renewed after the text first needed no scroll bars still shows them. The edge and bars appear after drawing is turned back on. ScrollToLine leaves the row exactly at the rect top, both after a caret scroll and in text taller than 65535 pixels. I will also update the header comments to match.